The TUI dispatch unit tests carry their own private helper that evaluates Kel source in the global context and returns the molded result. Other unit tests probably need the same thing. There should be one shared helper so the tests do not each keep a copy that can drift.

This test file defines a local `run` in its anonymous namespace. It runs on the interpreter's big stack under a `StackGuard`, pushes a cell, and loads the text with `boot_load_source`. It then binds the block to `g_global_context` with `context_bind_block` (passing false), evaluates it with `interp_do_block`, and returns `test::mold(result)`. Nothing in it is specific to TUI dispatch, and the same pattern probably shows up in other unit test files. Copies like that drift when the boot or binding API changes. So I'm moving it into a shared test header, `tests/unit/global_source.h`, inside namespace `test`, next to `test::mold`.

Here I replace the local definition with `using test::run;` so the call sites stay as they are. The shared version has to keep the same behavior, including the non-strict bind flag and molding the last value, or the existing expectations could change. It still needs a look whether the interpreter, stack and startup includes are still needed directly here. The existing tests passing unchanged is the check that the behavior is preserved.